The project grid, the image grid and their items each carry their own copy of the screen-reader plumbing. Each one reports the list's focused item, the item's focused and selected state, and the press and show-menu actions by hand. These copies already drift apart in small ways. Screen readers should hear every grid in the app as a list in the same way, from one shared behaviour that new grids can reuse.

TDProjectGrid's nested Accessible is a QAccessibleWidget with the List role. Its focusChild looks up the current project's card in m_cards. It returns that card's interface only when the grid has focus and the card still exists, and otherwise falls back to QAccessibleWidget::focusChild. The image grid's accessible does the same job by scanning its cells for a focused state. The item classes each fill in focusable and focused state by hand (the image cell also fills in selected state) and match action names in doAction. I plan to move this shared logic into a common list accessible and a list-item accessible in a new header. Each grid then only answers which widget currently has the keys, through a protected itemWithKeys, and the base turns that into the focus child.

For the project grid, itemWithKeys returns nullptr when there is no current project or the grid lacks focus. It also returns nullptr when the card is missing. A card that is there but whose QPointer has gone null yields its data(), which is nullptr too. The base probably has to treat nullptr as "fall back to the widget's default". I need to confirm that it does, so behaviour matches the old fallback. A test should check that with the grid focused, the reported focus child is the ringed card, and that with focus elsewhere no card is reported. The QAccessibleWidget include goes away here.